In a workspace with many pages, every page seems to keep its tab contents and all of its snippet windows alive, even when it has not been shown for a long time. Memory and switching costs therefore grow with the document. Only the recently shown pages should hold their windows. A page shown again should get its windows back in the place its stored inches say, with nothing lost.

The page tabs probably build each page's widget and snippet frames once and keep them until the page is deleted, so a large workspace carries every frame at once. The fix belongs in the tabs: keep a bounded set of recently shown pages and drop the widgets of the others. A dropped page must then be rebuilt from the model when it is shown again. Caching positions in the widgets is not needed for this, because the publication already stores each use's inches, and pixels can be recomputed from those with the frame's scale. That makes the model, not the dropped frame, the source of truth.

The test needs to pin down both halves. First I add more pages than the tabs keep, `PageTabs::kept + 4`, each with one snippet made through the Add and Snippet buttons. Then I check that page 0 has neither a made widget nor a frame for its first use. Then I select tab 0 and wait with `QTRY_VERIFY`, since rebuilding may be deferred. Last I require the new frame's geometry to equal `composer::pixelsOf(p.inchesOf(first), frame->scale())`. The test reaches the tabs as the child named "pages", so it needs the pagetabs header included.